The trust test `OnlyThePeerAListenerWasOpenedWithCanConfirmOrFeedIt` is flaky. It expects exactly one listener connect. But an idle sweep can reopen the listener before the first reply arrives, and each open the peer confirms adds a connect. The test should still prove that only the right peer can confirm or feed a listener, without depending on when the sweep happens to run.

Right now the test waits until the watcher has seen "eth10" and the listener id is known. It then asserts `watcher.connects == 1`, and asserts it again after the other provider's forged replies and the genuine data come in. That holds only if the listener was opened once. An idle sweep can open it again before the first reply lands, and the genuine peer confirms every open. So two connects can be correct behaviour, not a leak through the trust check. Hard-coding 1 tests timing, not trust.

The invariant I care about is that connects match what the genuine peer was asked to confirm. So I count the open requests the peer actually received, both M_OPEN_LISTENER and M_OPEN_LISTENER2, using `asked.codes()` with std::count_if (this needs <algorithm>). I compare that count to the watcher's connects inside waitFor, because a confirmation for a second open may still be in flight. After the forged replies, the same equality must still hold. If a forged confirm from `other` got through, connects would exceed opens. I add a failure message printing both numbers. The "forged" and "forged2" absence checks stay as they are. I should probably check that `asked.codes()` returns a snapshot copy, so it can be read safely from the test thread.